Today the test runner for the program can only start it directly, with default signal handling, no core dumps and the caller's working directory. Tests need more control. They need to run it under a wrapper such as strace or setpriv. They need to hand it signals that are already ignored, as nohup would. They need to let it dump core into a chosen folder, and to pick its working folder.

Programmlauf now builds argv from Programm followed by Argumente and calls execve on argv[0]. The only things set in the child are default actions for a fixed set of signals, an empty signal mask, and the file-size and address-space limits. There is no way to put a wrapper in front or to change the working directory. A new SIGQUIT abort case also probably needs a core file to land somewhere predictable. I add fields to the struct rather than a free-form setup callback, because each need is small and the existing limits already follow the optional-field pattern.

In the child, the ignored signals have to be set after the loop that restores SIG_DFL, or they would be reset. Core limit and chdir failures exit with 126, like the other limits. A wrapper like strace is named without a path, so execve must become execvpe. Fuehreaus must put Vorprogramm before Programm. Tests should check that an ignored signal survives into the child and that a core appears in Arbeitsordner.